The IMG worker holds a reference to the reader it serves and works on that reader's record state directly. If the reader's destructor has to leave a worker behind, that worker keeps touching a destroyed reader. The worker should keep its own state and share only the command block. Also, a seek that would be dropped must not cut off audio that is already queued.

Today ImgWorker is built from a CImg&. It takes m_cmd from img.m_command and reads and writes m_img, the reader's own fields, for the whole of its life. So the worker's lifetime is tied to the reader's, even though the only thing they really need to share is the command block. I will give the constructor the ImgCommand and a separate CImg that holds the worker's own record state. At the end of TakeOpenRequest, before m_bFileOpen is stored, I copy that state into the reader through m_cmd.m_owner.With. The window then sees a consistent picture after each open, and the worker never dereferences the reader. The Im2 worker gets the same treatment, through a HandOver hook.

The wave-play callback now goes straight to m_cmd.OutputWillBeReset(). That probably treats any pending seek as a reset, even a seek that SeekToRecord would drop. I will add a worker-side OutputWillBeReset that also asks SeekLands, matching what the Im2 side does. Scan moves to ScanPieces, so m_piece and its megabyte buffer go away, and pieces.Settle() is called when a stop ends the scan. Tests should pin three things. A reader destroyed while its worker lingers must not be touched. Reader state must match the worker's state after an open. A seek past the end, or to record 0, must not discard queued audio.